The host the program runs on can only be reached through the application layer, so tools and tests that drive the framework themselves have no plain way to install one. The host should also be told the program is ending exactly once, whichever way out the program takes.

Today the runtime services pull the host in through the application header. ExitProcess asks HasHost, then calls the host's BeforeExit before flushing and exiting. Nothing stops a second notice if another way out also tells the host, for example when the loop ends and then the process exits. I want this module to own the host pointer itself, with CurrentHost, SetHost, HasHost and EndHost declared next to the other process-wide services. CurrentHost should abort with a message when no host is installed, so a missing host fails loudly. EndHost keeps a flag so the host's End runs only once, and SetHost clears that flag, so a test that installs a fresh host starts clean.

ExitProcess then calls EndHost before exiting, and its comment should say so. The host calls being renamed to End and StartSound need the same follow-through in every caller, and the application code has to call SetHost instead of holding its own pointer. The message box and FatalError bodies probably belong with the window code and need a new home. Tests should pin that End runs once across repeated ways out, and that SetHost re-arms it.